PNG pictures that carry an alpha channel lose it on loading. RGBA and grey-with-alpha files come out as opaque 32-bit surfaces, so anything meant to be see-through is drawn solid against whatever lies behind it. I want those files to load with their per-pixel transparency intact, so they blend as their authors intended. PNG files without alpha, and palette files, should load exactly as they do now. This matters because sprites, icons and overlays are commonly saved as RGBA PNGs and currently cannot be used as they are.

At the moment ReadPngHeader sorts files into two groups. Palette files are packed to one byte per pixel. Every other file is turned into blue, green, red and a zero filler byte per pixel. On that second path, when the colour type has PNG_COLOR_MASK_ALPHA set, it calls png_set_strip_alpha, and then png_set_filler adds a zero byte after the colour. ReadPngBody then creates the 32-bit surface with kRedMask, kGreenMask and kBlueMask and an alpha mask of 0. The transparency is therefore thrown away in two places: libpng drops it, and the surface could not represent it anyway.

The fix is to stop stripping alpha and let libpng's own alpha byte take the place the filler occupies. After png_set_bgr, an RGBA row is blue, green, red, alpha in memory. That is exactly the existing layout, with alpha in the fourth byte instead of zero. So png_set_filler is only needed when the file has no alpha. Grey-with-alpha follows the same route: png_set_gray_to_rgb widens it to three colour bytes plus alpha. Sixteen-bit files are already reduced by png_set_strip_16 before any of this. The row stays four bytes per pixel in every non-palette case, so the pitch check in ReadPngBody against width times 4 still holds unchanged. ReadPngHeader also needs to tell its caller whether alpha is present, so it gets a third out-parameter next to indexed.

The surface needs an alpha mask that matches how the host reads those four bytes. This mirrors the existing red, green and blue masks. On a little-endian host the fourth byte is the top of the word, 0xFF000000. On a big-endian host it is the bottom, 0x000000FF. I am adding kAlphaMask inside the same SDL_BYTEORDER block so the two can never disagree.

I considered a simpler route: always fill with 0xFF and always give the surface an alpha mask. I am rejecting it because every opaque PNG would become an alpha surface, which would change how those surfaces blend and convert compared with today. Passing 0 as the mask when the file has no alpha keeps opaque files exactly as they are. I am also staying with explicit masks rather than naming a fixed SDL pixel format, because the existing code expresses byte order through masks. PNG stores straight, non-premultiplied alpha, so no conversion is needed. The palette path is untouched: it still yields an 8-bit surface, so any transparency a palette file might carry is outside this change and probably deserves a separate look. In the same effort, the BMP loader is learning to keep a bit-field file's alpha mask, so the two formats will behave consistently.

Tests should cover several cases. An 8-bit RGBA PNG should load with a non-zero Amask and per-pixel alpha values that match the file, including fully transparent and partially transparent pixels. A grey-with-alpha file should give the expected grey in all three colour channels, with its alpha preserved. A 16-bit RGBA file should come out with 8-bit alpha. Plain RGB and grey PNGs should still have Amask 0 and the same colours as before. Palette PNGs should still produce 8-bit surfaces.